Padding a JPEG tile on its coefficients can produce a tile that nothing can decode. When a source tile's coefficients go beyond what 8-bit samples give, an arithmetic-coded 4:2:0 frame for example, the padded stream takes values that no decoder reads back. Padding should refuse such a tile, so the caller decodes it and codes it again, and the decoder should keep working afterwards.

Right now padRawTile reads the tile's coefficients, extends them to the wanted size and codes the result as a sequential stream, with Huffman tables computed for it. It never checks that what it wrote decodes. A source can carry coefficients past the 8-bit range: DC values far outside ±1023, or AC values needing more than size 10. Then an arithmetic coder writes DC differences its own decoder refuses, and a Huffman coder needs sizes no table holds. The tile comes back looking valid but cannot be read.

I'll move the present body into a private padOnCoefficients that reports an outOfRange flag. The flag comes from checking each component's blocks against ±1023 after padding, until one falls outside. padRawTile then runs readFault over the padded bytes only when that flag is set, so ordinary tiles don't pay for decoding twice. Checking every tile would be simpler but costs a decode each time, and refusing every out-of-range tile outright would throw away some that still read back. On refusal, out stays empty. The header comment needs to say this. The test should feed an out-of-range arithmetic tile that decodes, expect the pad to be refused and out empty, then confirm the same decoder still pads an in-range tile and decodes the bad one.